The calculator tests have grown past what they need to pin down. The shared case table and the standalone tests repeat behaviour that other cases already cover. Examples are several empty-input and zero-padding variants, a second valid CNPJ with a text prefix, and boundary repeats for the due-date factor. One test also builds a full 65,536-line report just to reach the top quantity. The same kind of overlap exists in the neighbouring barcode and SAD/SICOB suites. I want a leaner suite that keeps one clear example per behaviour, so it stays quick to run and easy to read.

The table-driven test in this file runs each command through a fake host. For every entry it checks the status, the message and the report. Beside it, ListQuantityDefaultsToTenAndReaches65535 runs the 18-position list twice. The first run takes the default of ten, so the report has 11 lines. The second runs up to 65535, so the report has 65536 lines. TodayComesFromTheCli drives CliMain with a fixed --today and a factor of 1000. Over time the table has gathered near-duplicates: a blank CPF and a short "191" CPF, both showing zero-padding; a blank CGC and an "abc" CGC, both giving fourteen zeros; a CNPJ with a "CNPJ: " prefix whose output matches the plain valid one; and a factor-1000 case next to the 9999 and default ones.

My aim is one representative per behaviour. For CPF and CGC, I keep the valid, invalid and alphanumeric CNPJ cases and drop the padding variants. For the nosso-número commands, I keep the clean result for each and the non-integer abort for the 10- and 18-position ones, and drop the extra 12-character 10-position case, the blank 18-position case and the too-short 16-position abort. For SIGCB, I keep the defaults, a filled case, an invalid type and an invalid option. The "0000000000000019" truncation case and the " 1" leading-space type go. For the due-date factor, I keep the default, the base date 22/02/2025, an invalid date and a pre-1997 date. The lenient "3/7/2000" parse goes.

For the lists, I keep the 65536 over-limit case as the quantity boundary, the counter overflow case, and both non-integer aborts. I drop the "-1" quantity, the zero-quantity 16-position list and the blank 16-position abort. I drop the two standalone tests outright. The 65535 run is the costly one, and the table already covers the other side of that limit. Covering the CLI's --today wiring is probably the job of the CLI tests; I want to confirm that before relying on it.

I considered shrinking the 65535 run instead of dropping it. Without reaching the limit, though, what remains only repeats the default-of-ten behaviour that other list cases already show. Rewriting the table into per-command parameterized suites would also be a bigger change than the goal calls for. Deleting entries keeps the remaining cases byte-for-byte as they are, so nothing they assert moves.

With the entries gone, some helpers may lose their last use. kError appears only in the dropped 16-position cases, and kFirst15 may likewise have no users left. The <sstream> include and the CliMain declaration were used only by the CLI test. Each of these needs a look so no unused-symbol warnings appear. The sibling suites get the same treatment. There I drop the rule-order, LF-only, cancelled-dialog and non-integer-header SAD tests, the collection conversion and identification tests, the month-thirteen and union-dues tests, and the SICOB position-20 and checklist tests.

Afterwards, the kept table should still pass unchanged. It should still pin one clean and one failing path per command, except the 16-position nosso-número command, which keeps only its clean path. It should keep the 65536 rejection message "Quantidade Inválida !!\rDigite de 0 a 65535." and the "'X' is not a valid integer value" style of abort text, so the behaviour contract stays visible even with fewer rows.